Parts of the interpreter have to read tokens somewhere else and then pick up scanning exactly where they left off. Examples are evaluating a DEF FN body and looking ahead a few tokens. Today the lexer has no single way to save its scanning state and restore it. Each such reader would have to copy its fields one by one, and missing one (the current constant's value, or whether DATA is being scanned) would quietly corrupt the next token read. The lexer should offer a complete save-and-restore of where scanning stands.

The Lexer keeps its scanning state in public fields. The text being scanned is `source`, a `ScanText` pointer. The 1-based `position` and `currentChar` track the read point. The current token is described by `tokenKind`, `symbol`, `wordId` and `tokenValue`. `scanData` tells `nextToken` whether it is walking a DATA statement for READ. All of these together decide what the next `nextToken` call produces. When `scanData` is false, `position` is at least 1 and inside `source->tokens`, and the entry there has a nonzero `endPosition`, `nextToken` takes cached tokens from the text's memory. So a reader that leaves and comes back needs every one of these fields intact. Restoring `position` alone is not enough.

Copying the whole Lexer is not an option, because it holds `words_` as a reference, so it is not assignable. Even if it were, it carries settings that should not rewind, such as `compileExpressions`. I will add a small plain struct that captures exactly those eight fields, a const method that fills it, and a method that writes it back. The write-back moves `tokenValue` instead of copying it. That keeps restoring cheap when a constant token holds a large value. Callers get one way to save and restore, and adding a state field later means updating one place.

Some edge cases need care. The saved state holds a raw `source` pointer, so the `ScanText` must outlive the saved state. That is natural for DEF FN bodies, but I will keep it in mind for temporary look-ahead texts. Restoring `scanData` matters because it changes whether the token cache is consulted. There is probably more DATA-scanning state beyond the flag, declared after it. I need to check whether that state must be captured too, or whether READ manages it separately. Any existing code that saves these fields by hand should probably move to the new methods, and I still need to find those call sites. While I am in this header I will also bring its formatting in line with the project's style. That means two-space indented access specifiers, as the ExecutionScreen header uses, realigned trailing comments, and the long cache condition in `nextToken` split across lines. None of this changes behaviour.

A test should save the state mid-line on a constant token, scan a different text, restore, and then check two things. First, `tokenKind`, `tokenValue` and `currentChar` must match what they were. Second, the following `nextToken` must give the same token it would have given without the detour. A second case should do the same while `scanData` is true.